The e-declaration store's Store call is awkward to use and easy to get wrong. It returns a bool, writes its real result through an optional pointer, and puts the database error text into a second optional pointer. Callers have to set up three variables, and a caller that passes no error pointer silently loses the reason for a failure. A failed save should come back as an ordinary outcome alongside Added, Replaced, Refused and Existing, and it should carry the driver's message. The class should also be renamed to match the Polish naming of its header.

Right now Store takes a TStoreResult pointer and a QString pointer and returns bool. When any prepare, exec or the state lookup fails, it goes through the fail helper, which copies the query's last error into *error (if the pointer is given) and returns false. On success it copies the local result into *result, again only if the pointer is given, and returns true. Find behaves much the same way: it reports a database failure as -2 and fills its own error pointer. So the caller has two channels to check. The result pointer can be null, which makes the whole result, including the row id and the display name, quietly optional, and that makes no sense for a store call.

I'll make Store return a TStoreResult by value and add a Failed value to TStoreOutcome, along with an Error string on the result that holds the driver's text. Failure then lives in the same field callers already switch on. I could have kept the bool and only made the pointers non-optional, but that leaves two places to look and still forces callers to declare variables up front. Find and findBy stay as they are: they return an id, and -2 with an error pointer is fine for a lookup that other code also calls. Inside Store I'll pass a local QString to Find and turn the -2 case into a failed result.

In this file I'll add a small anonymous-namespace helper, next to the existing fail, that builds a result with Outcome Failed and the given error. Every other early return in Store then becomes failed(...) with the query's lastError().text(): the insert's prepare and exec, the keep-existing SELECT of DATA_WYS and KOD_BLEDU, and the update's prepare and exec. The SELECT check covers both !exec and !next. If the row vanished between the Find and the SELECT, next fails with no driver error, so the text can be empty in that case. That is the same as today, and I'll keep it.

RowId on a failed result must stay at the struct's default. The test I plan expects -1, which is probably the default. I should not set RowId before the statements that can fail; out.RowId = found comes only after the state query succeeds, and failed() builds a fresh result anyway. DisplayName is only worked out after success, so failures never touch it.

The rename from TEDeklaracjaStore to TEDeklaracjeMagazyn affects every member definition here and the header. In the header the comment that says errors come back as false also needs rewriting. The existing tests' store() helper and the LookupKeys test construct the class by its old name and call Store with pointers. The helper should now expect the outcome not to be Failed and stream r.Error. The SaveToStore caller in the declaration code has to read the outcome instead of a bool, and the benchmark that includes this header still needs a look to confirm it compiles against the new name and signature.

For a new test, I'll drop the E_DEKLARACJA table in the test database and call Store. Find should already fail with -2, so this exercises the failure path from the start. The test should pin down that the outcome is Failed, that Error is not empty, and that RowId is -1. The SendingTimeIsIso test just has to use the new class name for CreationTimeText.